The board benchmarks cannot build a PuzzleBoard without first using the GameApplication singleton. Today they unpause the whole game shell, and the board itself reaches into the application for its profile, its particles and its paused state. The mode is also passed as a bare 1. This couples micro-benchmarks of board logic to global application state, which makes them fragile and less meaningful. The benchmark file should build boards the way the board is now meant to be built, with no game shell involved. It should also name the arcade mode rather than passing a magic number.

PuzzleBoard is changing so that everything it asks of the world goes through a feedback object it is given at construction: sounds, sparkles, depth changes, the current player, opening options. Its paused state becomes a member that Init clears, where before it was read from GameApplication. Both of its constructors now take that feedback reference. The benchmark file still default-constructs PuzzleBoard in four places: the round-frame benchmark, the refill-planning benchmark, and the start-falling and grid-snapshot benchmarks that share FullSettledBoard. So it will stop compiling, and each of those places needs a feedback object that outlives its board.

For the benchmarks, a plain BoardFeedback is enough. The tests use their own recording subclass because they check what was asked for. A benchmark only wants the board to run, so whatever the base class does is fine, and I would rather not pull test helpers into the benchmark target. I probably need to confirm that BoardFeedback can be instantiated directly and that its GetPlayer does something the round can live with. If it returns null and the round logic dereferences the profile, the round-frame benchmark could break. That needs a look before I rely on it.

The call to GameApplication::GetInstance()->SetPaused(false) at the top of the round-frame benchmark becomes pointless. A fresh board starts unpaused, and Init resets m_paused anyway. So that call and the GameApplication include both go, replaced by the BoardFeedback include. FullSettledBoard takes the board by reference and does not construct it, so it stays as it is apart from the mode argument. Its callers construct the feedback and the board. Everywhere Init now gets PuzzleBoard::MODE_ARCADE instead of 1; the constructor's default is now that constant too.

These are benchmarks, not tests, so nothing new has to be asserted. The check is that each benchmark still builds and runs without the SkipWithError paths firing unexpectedly. The round-frame benchmark should still reach ROUND_IDLE within its 400-frame cap now that the player comes from the feedback rather than the application.